The benchmark starts the program it measures on Qt's offscreen platform, which paints nothing. That makes the start-up and memory figures look better than what a user actually sees. The program under test should run on the same display the benchmark runs on.

Today programEnvironment gives the measured program its own settings, data and runtime directories inside the scratch home. It also forces QT_QPA_PLATFORM to offscreen and sets KOLVEX_CLOSE_AFTER_START. Because of that platform override, every window line is measured on a platform that paints nothing, whatever display the benchmark itself has. The benchmark's main is also being reworked. When it has no display, it reruns itself under xvfb-run and sets a marker variable, and it falls back to offscreen only when xvfb-run is missing. That fallback is set in the benchmark's own process environment.

The simplest fix is to stop overriding the platform here. The program then takes QT_QPA_PLATFORM and DISPLAY from the system environment, so it lands on the real X server, on Xvfb, or on the offscreen fallback, exactly as the benchmark does. I don't add my own platform logic in this function, because it would drift from the choice main makes. I also update the comment, since it still says "no display needed".

A check should confirm that under Xvfb the child gets DISPLAY and no forced offscreen platform.